Four test files each keep a private copy of the "files held by another workstation" warning that takes a phrase saying what was not done. The copies go by different names and can drift apart from the shared fixture text. One shared helper in the fixtures should build that message, so the wording lives in a single place.

Today the fixtures namespace has a parameterless BusyText() that returns the whole sentence with "η εργασία δεν ολοκληρώθηκε" fixed inside it. The family-bonus, people, held-choice and contract tests each need the same sentence with another phrase in the middle, such as "η ακύρωση δεν έγινε" or "η επιλογή Σύμβασης δεν άλλαξε". So each file defines its own local function, named BonusHeldText, HeldChoiceText or BusyChoiceText, with the prefix and suffix copied by hand.

I'll add an overload of BusyText that takes the not-done phrase and joins it between the shared prefix and the ". Δοκιμάστε ξανά σε λίγο." ending. The parameterless form then just calls it with "η εργασία δεν ολοκληρώθηκε", so its text stays the same for existing callers. Renaming to a new name would split one message across two names, so an overload is the better fit. After that I'll delete the four local helpers and have each test call fixtures::BusyText(...). That includes the contract case that passes in the type name through arg(). The tests' expectations should not change.